When I tap a menu item that opens a submenu and lift the stylus, the new submenu closes at once, so submenus can't be opened by tapping. Lifting the stylus over an item at a shallower level should leave the deeper submenus open.

On WM_LBUTTONUP, onStylus works out the level under the pen. It clears stylusDown_ and returns early if the pen was not down or no level was hit. Otherwise it closes every level above the hit one before checking for an item there to activate. When the tap lands on a popup item, the press has already opened the child level. The lift then happens over the parent level, so the closeLevel loop tears the child down again. The final activation check already skips popup items, so the only harm comes from the loop.

I'll remove the loop and return early unless the hit level is the topmost open one, which means levels_.size() - 1. A lift over the deepest level still activates a non-popup item as before. A lift over any shallower level, such as the item that opened a submenu, does nothing and leaves the submenu in place. A test should tap a popup item, check that its submenu is still open, and then tap a leaf inside it to check that the leaf activates.